Single-query interval scoring currently has to read every record's full codes, even when most records could be ruled out far more cheaply. We want a coarse first pass that works from only the high four bits of each code, half the bytes. For one plane split to fit that packing, it yields a 32-bit product per record. Only records this pass cannot rule out would then pay for the full code dot products. This needs a fast path on AVX-512 VNNI machines, alongside the AVX2 and portable versions. Each version must give exactly the same integers.

The VNNI kernel file has code_dot_vnni and the row-tiled rows_planes/rows_tile paths. Both work on full one-byte codes against int8 planes. The coarse copy stores two high nibbles per byte, so each byte holds two components. The plane is split into an even array and an odd array, indexed by byte, so the low nibble of byte j pairs with even[j] and the high nibble with odd[j]. The kernel contract elsewhere is out[r] = sum over j < bytes of (rows[r][j] & 15) * even[j] + (rows[r][j] >> 4) * odd[j]. My VNNI version has to match that exactly.

_mm512_dpbusd_epi32 fits this well. The unsigned nibbles go in the u8 slot and the signed plane bytes in the s8 slot, with no saturation and a direct 32-bit accumulate. The AVX2 version needs the maddubs/madd pair instead. For the high nibble I shift 16-bit lanes right by 4 and mask with 0x0F, because there is no per-byte shift. I keep separate accumulators for the even and odd products. That gives two independent dependency chains per row, and I add them only at the reduction.

I tile over four rows, as rows_planes does with rows. Each 64-byte load of even and odd then serves four rows of codes, and the plane loads no longer dominate. A remainder loop of single-row tiles handles nrows not divisible by 4. For the tail I use a masked zero-load on rows, even and odd, not a scalar loop. Zeroed bytes contribute nothing, and nothing is read past the buffers. The mask is (1 << (bytes - j)) - 1, and bytes - j is strictly below 64 there, so the shift is well defined. The kernel goes in the file's public section next to code_dot_vnni, and the header and dispatcher entries register it.

A test should run the portable, AVX2 and VNNI kernels on random rows, with nibbles up to 15 and plane values including -128 and 127. It should cover byte counts of 0, below 64, exactly 64, and with tails, and row counts of 1 to 9 to hit both tile widths. All three must match bit for bit, with each kernel chosen through use_code_kernels.